Hiding and restoring unstaged edits fails for files whose names are near the file system's length limit. The temporary file used to write a checked-out entry is named by appending a suffix to the target's own name, so a long name overflows and the open fails. The run should work for any valid file name.

Today write_entry builds its temporary path as the target's full path followed by ".frondelle-" and the pid, then opens it with O_CREAT | O_EXCL and the blob's mode so the umask applies. A file whose name already sits close to the per-component limit, say a 246-character stem plus ".txt", pushes that temporary name past the limit, and the open fails with a Checkout error. replace_file elsewhere has the same flaw with its mkstemp template, so it gets the same fix. I want a short name in the target's parent directory that does not depend on the file's name. It has to stay in the same directory so the later rename remains within one file system.

mkstemp would be simpler, but it creates the file with 0600, while I need the exclusive open to carry 0777 or 0666 so the umask acts as it does for git's checkout. So I keep open with the mode and make the name unique myself. I combine the pid with a static atomic counter, so concurrent calls in one process don't collide. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop at once and reports the error. The test should commit a long-named file, stage part of an edit, run, and check that the index and the restored working copy are both right.